After a join fails, the joiner window goes on saying "Processing...", both in its status label and in its caption. Anyone glancing at it would think the job is still running, though the log already holds the error. It should instead say, in full and without clipping, "The join failed. The log has the reasons." in both places.

Separately, the "Set as default" links for format and destination keep their link blue and pointing-hand cursor when disabled. They look clickable when there is nothing left to set. Disabled, they should read as plain greyed text while still showing their words.

Today the joiner's status label is set to "Processing..." when a task starts, and probably nothing changes it when the engine emits Error. The window caption follows the same text. So a failed run leaves both claiming work is in progress, and the only sign of trouble is the log line. The engine and dialog tests already expect the failed wording, and they also expect the bars and the file counter to belong to the failed run. That behaviour belongs in FrmJoiner's error path and in the start of the next run, which has to restore "Processing..." and the normal caption. The picture test adds the visual side: the longer sentence must not be clipped by the label's width or by neighbouring controls.

For the picture test I drive the fake join directly. I call cmdConvert_Click, emit Progress for entries 1 and 2, then emit Error on entry 2 and wait briefly. I then assert the label and caption text, and check that the label's width is at least its sizeHint width. I also check that the clipped() helper finds nothing cut off in the whole window, and save a "joiner-failed" image under the grey skin. While the window is in that state, I also check the grid the joiner was handed. Every row's decoration must be either empty or different from the main window's unmarked icon at 16×16. The rows passed over are the marked ones, so an unticked box there would be misleading.

The second problem is in LinkLabel. A disabled link is probably still styled with a fixed blue colour and a pointing-hand cursor, independent of isEnabled. The fix belongs in the control itself, so that every window using it benefits. I will draw the disabled text from the palette's disabled colour and drop the hand cursor. I prefer this to having each window restyle its links when it disables them. That approach would be easy to miss in one place, and it would split the styling logic across windows.

I want to test the look by measuring pixels, not by comparing against a stored reference image, because fonts and skins vary between machines. I grab the link and take its parent's Window colour as the background. I count "ink" pixels, meaning those whose grey level differs from the background's by more than 40. I count "blue" pixels, meaning those with blue above 150 and more than 100 above both red and green. When enabled, the link must have some blue pixels and a PointingHandCursor. When disabled, it must still have ink, so the text has not vanished, but no blue pixels, and its cursor must not be the pointing hand.

One edge case: the link is enabled only when the chosen format differs from the stored ProgramOptions.cboTargetFormat. So I pick index 1 if item 0 is already the default, and otherwise index 0. I assert the difference before measuring. Clicking lblSetAsDefaultFormat_Click and lblSetAsDefaultDestination_Click then stores both values, which should disable both links. I run this on the joiner and on g_frmConverter under the white skin, with a scoped trace per class. I hide each window afterwards so the next one starts clean, and save one image per class. The file needs the LinkLabel header for the helper's parameter type.